The window-measuring entry point, the test helper's game switch and the screenshot tool each set the game folder their own way. They append fixed upper-case "TRAINS/CONSISTS/" and "TRAINS/TRAINSET/" paths and do not match the case on disk. The normal start-up does match it. Every path into a game should resolve the folders exactly as start-up does, so games whose folders use other letter case behave the same everywhere.

Today mesurerFenetres sets DossierMSTS to the game path plus a slash. It then builds DossierConsists and DossierTrainset by appending upper-case literals. Bac::utiliserJeu and the screenshot main build the two sub-folders the same way. Only Main goes through sousDossierJeu, which looks the sub-folder up without regard to case and ends it in one separator. So on a disk spelt "Trains/Consists", these other callers point at folders that may not exist on a case-sensitive file system. I'll move the three assignments into a single function, utiliserDossierJeu, in modSubMain next to sousDossierJeu. It normalises the trailing separator with avecSeparateurFinal and resolves both sub-folders through sousDossierJeu.

Each caller then just passes the folder. Callers no longer add u'/', because avecSeparateurFinal handles a folder given with or without one. Main keeps passing the result of TrouverDossierMSTS. Each changed file needs the modSubMain header. A test should set up a game whose train folders use mixed case and check that DossierConsists and DossierTrainset come back spelt as on disk with one final separator. It should also check a path given with and without a trailing slash.